The window tests each carry their own copy of two helpers. One answers the message boxes that a click opens and records what they said. The other makes a scratch directory under the system temp folder and deletes it afterwards. The copies have drifted apart. They use different polling intervals, record different fields, and some check that the box is visible while others do not. Some clean up permissions before deleting and some do not. I want every test to use one shared way of catching boxes and one shared temporary directory, so that a fix made once applies to all of them.

In this test file, the TDomein tests define a local BoxCatcher. Its QTimer fires every 5 ms, looks for a QMessageBox as QApplication::activeModalWidget(), stores the box's text in a public std::vector<QString>, and closes the box with done(QMessageBox::Ok). The fixture's SetUp calls mkdtemp on a "tdomein-XXXXXX" pattern, creates "materia", and changes into it. TearDown goes back to the saved directory, then walks the tree adding owner_all permissions before calling remove_all. The permission step is there because a test may leave files it cannot delete. The other window tests repeat the same two ideas with small differences. The command-guard test and the decoder window each have an inline timer loop. The ftp test has closingBoxes with a 20 ms interval, an isVisible check and a chosen answer for questions. ScratchDir and the decode command test each run their own mkdtemp and cleanup.

The cause is plain duplication. Nothing in this file is broken today, but each copy handles the edge cases in its own way. Only some check that the box is visible. Only some record the title, icon or buttons. Only one resets permissions before deleting. A test written later will copy whichever version sits nearest.

I will move all of this into the shared support code. One header, support/modalboxes.h, will provide BoxCatcher and boxesShownBy, and TempDir already exists as support/tempdir.h. Here, BoxCatcher comes from the shared header and exposes texts() as a QStringList in place of the public vector. That means every catcher.texts becomes catcher.texts(). In create(), the out-parameter and the local variables in the four tests that collect boxes change from std::vector<QString> to QStringList. gmock's ElementsAre and IsEmpty work the same on QStringList. size() now returns qsizetype, so the comparison with 1u in the ASSERT_EQ calls needs a look for signedness warnings, but it should still compile. Indexing with [0] and the startsWith, endsWith and contains calls work unchanged. I chose an RAII catcher over a function like boxesShownBy for this file because several tests open a block, create a catcher, click more than once and then check. A scoped object fits those tests best.

For the directory, the fixture gains a TempDir dir_ member next to saved_. SetUp creates "materia" under dir_.path() and changes into it. TearDown only goes back to saved_. Member order matters here. TearDown runs before members are destroyed, so the working directory has already left the temp directory by the time TempDir removes it. The permission reset from the old TearDown must now happen inside TempDir's removal. Tests such as AFailedSaveShowsWhatTheFileHoldsAndARetryAddsOnce probably rely on unwritable entries, so I need to check that TempDir restores permissions before deleting. If it does not, the shared version should gain that step instead of the tests losing it.

Some includes become unused in this file and should go. QMessageBox and QTimer move behind the shared header, and the file needs support/modalboxes.h. The other window tests switch over in the same way: the ftp test uses boxesShownBy with its answer argument, the decoder window collects SeenBox, and ScratchDir wraps a TempDir.

No test assertion should change meaning. The existing tests pin the behaviour by expecting exactly the same box texts, and an empty list where no box should appear. If any test's expected boxes now differ, that tells me the shared catcher behaves differently from the local copy, for example in timing or visibility. Those tests will catch such a difference across the whole suite.